When the device closes its TCP connection while the program on the virtual port has stopped reading, the bridge does not notice the close. The program has left the device's data unread and the port's buffer toward it is full, so the bridge stops reading the device and never sees the end of the stream. Bytes the program writes after that go into the dead connection and are lost. They should instead be held and delivered once the device reconnects, every time this happens.

Today `sendToDevice` flushes the stream and releases `toDevice` into the socket whenever `tcp->isUp()`. A link only stops counting as up once the bridge reads the device's end of stream or gets an error. When the program does not drain what the device sends, reads from the device pause because the hold toward the program is full. The FIN then sits unread, and the link still looks up. Writes into a socket whose peer has closed can succeed locally, so the program's bytes vanish and nothing is kept for the next connection.

I don't want to resume reading the device just to find the end. The data ahead of it has nowhere to go without dropping it. Instead, right before sending, I ask the socket directly. I add `TcpLink::hasEnded`, which does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. That covers both a clean close and a reset. POLLRDHUP is Linux-specific, which probably fits this code, but it needs a look. I only check when there is actually something to send: releasable `toDevice` bytes or pending stream data. That keeps the poll off the idle path. When the link has ended, `deviceClosed` first calls `pumpToProgram`, so what the device sent before closing reaches the program as far as there is room. Then it calls `lose` with "closed by the device", and the unsent bytes stay held for the retry.

The test needs to fill the port's hold past the point where it stops reading the device. It then confirms the device's bytes have actually left Qt's buffers, so the server needs a way to report its unsent bytes. After that it kills and restarts the device three times, writing between stops. Each time, everything written must arrive, byte for byte and in order.